The number of servo channels is spelled several ways across the code. The settings module counts "servo rows", the motion and board-link code counts "motion servos", and scripts count "node slots", even though all of them mean the same twelve channels of the board. Nothing ties these counts to one another, so a later change to one could quietly leave the settings grid, the control window, the board link and script nodes in disagreement. Please make every part of the program take the channel count from one shared definition, with a name that says what it counts, and no change in behaviour.

In the settings window, every loop over the servo grid (building the rows in buildServoRows, wiring text fields in connectControls, filling them in showRows and checking them in fieldMayBeLeft) runs up to servoRows, which is defined as 12 next to the ServoRows array type. boardChanged walks from index 8 up to the same bound to toggle the upper rows. Elsewhere, ControlWindow, Player::start and BoardLink::poll loop to motionServos, and the script runner tests loop to nodeSlots. Each bound probably equals 12 today, but the code gives no guarantee of that. Player::start even fills an array of limits sized by motionServos from m_configuration.servos, which is sized by servoRows. If the two ever differed, that read would go past the end of the array or would skip channels without notice.

I rename the settings constant to servoChannels, because the count is a property of the hardware and not of a table on screen, and I point every consumer at it. That includes the limits arrays in ControlWindow::load and Player::start, so that they share one size with ServoRows. I prefer this to adding static_asserts that keep the three constants equal: one name removes the chance of drift, where asserts only catch it. Renaming servoRows keeps the ServoRows type name. So the type and the count no longer share a stem, which reads better. The lower bound of 8 in boardChanged stays as it is.

Any remaining use of motionServos, nodeSlots or servoRows still needs a look. That covers the motion class's own arrays and the Node pos and speed arrays, which should likely be sized by the same constant. Behaviour should not change. The existing tests for tab order and for node lines that set every slot already loop over the full count, so after the rename they should pass with only their loop bounds changed to servoChannels. That shows the widget indexes and slot indexes still line up.